Text fields accept any string, and text that is too long or outside the column's character set only fails when the row is saved, far from the edit that caused it. Fields should refuse such text as soon as it is set. The dataset's hard-coded Spanish error messages should come from the shared text table like the rest.

In Dataset::bindFields each Field is filled from the column description. It gets type, size, scale, relation and column, but nothing about the character set. A length check could use m_size alone. A character-set check cannot, because the field never learns which set the column uses. I want to store c.charSet on the field next to the other attributes, in the new m_charSet member. The field's own checks can then judge the text at assignment against maxLength() and charSet(). In-memory fields keep -1, meaning any text. Where c.charSet comes from still needs a look; it is probably the connection's cached per-column lookup, which returns -1 when it can't tell, so the engine still judges the text on write.

Separately, changedByAnotherUser builds its message from a Spanish literal. I'm moving it to txt(3012) to match the other messages going into the text table. A test should pin that a string column's charset reaches the field after binding, that expressions stay -1, and that the changed-row error still reports failure::Changed.